Two of our window benchmarks each keep a private copy of the same helpers: a message-box stub that never prompts and only prints warnings, a median function, and code that times a piece of work while watching how long the event loop goes without a 10 ms timer tick. The copies have already drifted apart, and one benchmark spells the timing out inline. I want one shared definition that both benchmarks use, so they measure in exactly the same way.

This benchmark defines SilentBoxes, which discards on askToSave and sends warn text to stderr, in an anonymous namespace. The same namespace holds a Timing struct with wall and longestGap, a timed template, and median, which sorts a copy and takes the middle element. The timed template starts a 10 ms QTimer and, on each tick, records the largest time since the previous tick. After the work it takes one last measurement, so a block that never yields still reports its whole length as the gap. The other benchmark has its own SilentBoxes and median, a wall-clock-only millisecondsOf, and an inline copy of the ticker logic. I'm moving all of this into a shared header, window_timing.h, under levelnet::bench. Here I'm adding using-declarations for median, SilentBoxes, timed and Timing, which keeps the rest of main unchanged.

I'm not keeping millisecondsOf as a second helper. Its callers can call timed and read .wall, which gives one timing path. The cost is that a short ticker runs during PNG and PDF export. That should be harmless, but I'd like to confirm it doesn't skew those numbers. The other benchmark has to include the header, use levelnet::bench::SilentBoxes, and wrap its wait-for-drawing loop in timed. spread stays local there. The header needs the Qt timer and elapsed-timer includes, plus <algorithm>, <vector> and <cstdio>, and it must be header-safe, so median has to be inline. Both benchmarks should build and print the same kinds of figures as before.